A shared folder that sits inside the unfinished downloads folder gets walked and shared like any other, so partial files still being downloaded show up in the share and can be offered to peers. Sharing a folder that is the unfinished downloads folder, or lies anywhere beneath it (symlinks included), should be refused, with a log message explaining that it lies within the unfinished downloads. Peers should never see incomplete files this way.

Right now AddSharedFiles cleans the requested folder path and hands it straight to WalkSharedFolder. The walk already knows the unfinished downloads folder as a FolderId (device and inode) in walk.unfinishedDownloads, and the upload side denies requests for partial files. But a share rooted inside the downloads tree is walked anyway, so its partial files land in the shared index. The test adds downloads/downloading/album as a share and expects no file at the partial path and exactly one log line. I want to refuse that share up front rather than filter entries during the walk, because the whole subtree is unwanted and one clear message is better than silent skipping.

To decide "within", I'll canonicalize the cleaned path with QFileInfo::canonicalFilePath so symlinks are resolved. Then I stat each ancestor in turn up to "/" and compare its device and inode with the downloads FolderId. Comparing by identity rather than string prefix survives links and different spellings, and it matches how the root FolderId is already built. Edge cases: canonicalFilePath returns empty for a path that doesn't exist, so the loop simply does nothing and returns false. Stepping up from "/x" must yield "/" and then stop, not an empty string too early or an endless loop. If walk.unfinishedDownloads is unset, the check is skipped. The refusal is logged on SHARED_CATEGORY at level 1, and the rescan's summary logic afterwards stays as it is. I need QFileInfo included.